Today, when finorda-cli is used wrongly, it dumps the whole usage text without saying what was wrong. When a folder cannot be read, it reports that with no reason. It also says nothing when an archive ends with an incomplete card. Users should get one line naming the actual mistake (bad option, bad date, the command's synopsis), then a pointer to `finorda-cli --help`. Unreadable folders should come with the system's reason. A truncated archive should draw a warning and make the command exit 1.

At present, `Uso(Contesto&)` writes the full `TestoUso()` to standard error and returns 2. Nothing tells the user whether the problem was an unknown option or a missing value. `EseguiAndamento` has its own copy of that function and its own parsing of options. `ArchivioDaLeggere` checks the folder through `QFileInfo` and prints "impossibile leggere la cartella X" without saying why. `Contesto` carries neither the command's name nor the parsed options, so a shared `Uso` cannot name a synopsis. I'll add `comando`, `opzioni` and an `avvisato` flag to `Contesto`. Then `Uso(c, motivo)` prints "finorda-cli: motivo" followed by the fixed "Usare 'finorda-cli --help'." line. The plain `Uso(c)` looks `c.comando` up in `TabellaComandi()` and cites its `Sintassi`.

For the folder I'll use `stat` and `access(R_OK|X_OK)` rather than `QFileInfo`, because only errno gives a real reason. Missing, not a directory and permission denied each need their own wording. `AvvisaSeTroncato` checks the size modulo `TSchedaMovimento::kDimensione`. When there is a remainder it reports the extra bytes and the count of whole cards, getting "scheda"/"schede" right for one card. It sets `avvisato` so the caller can exit 1 even on success; whether every caller honours that still needs a look. Andamento and the others must move to `Contesto` options. Tests should pin down the two-line usage message, the synopsis for bad arguments, each folder reason, and the truncation warning with exit status 1.